Loading a saved game can leave a ship's movement component half-restored. If the movement block in the save is truncated or corrupt, the loader writes fields straight into the component as it reads them. It stops partway through and tells the caller nothing. The ship can come back with some speeds from the file and others from before the load, or with garbage values. The goal is a load that either restores the whole movement state or leaves it untouched, and that reports success or failure to the caller. Then bad saves can be detected instead of silently producing an inconsistent ship.

Today `ShipMovementComponent::SerializeX` returns void. On load it calls `SaveGameManagerProto::ReadBlockStart` and gets the version. For version 2 and up it streams eighteen floats and `m_bSinking` directly into the members. For version 3 and up it reads `m_fSpeedFactor` and `m_fTurnFactor`, and then it calls `ReadBlockEnd`. Nothing is checked after the start. If the archive runs short, or the block length disagrees with what was consumed, the members already hold partial data, and the caller cannot tell.

The sibling components are moving to a common shape: `SavedBlockReader` with `IsOpen`, `Has(version)`, `End` and `Fail`, and a bool return. `AIShipComponent`, `NoiseListenerComponent`, `ShipStats` and `DamageTextureComponent` all read into locals and commit only after `block.End()` succeeds. I will follow that same shape here so that every component loads in one consistent way. Checking `ar.IsOK()` after each read and patching the members in place would not be enough, because a failure still leaves a mix of old and new values.

This component has eighteen floats that are read in a fixed order. Writing eighteen separate locals, the way the AI ship component does, would be noisy and easy to get out of order. Instead I will keep an array of pointers to the members, listed in exactly the order the save side writes them, and a parallel local array. I read into the local array, and after a successful `End` I copy each value through its pointer. The sinking flag uses `decltype(m_bSinking)` so its type matches what is written. The two factors start from the current member values, so an older version-2 block leaves them as they were. Assigning them unconditionally after `End` is then harmless. The version-2 fields are assigned only under `block.Has(2)`, which keeps their current values for a version-1 block. The pointer array must stay in step with the `<<` sequence on the save path, so I will leave a comment saying that.

Callers of `SerializeX` may want to act on the new bool return. `Serialize` here still ignores the result, and that seems acceptable for this step. The header declaration has to change from void to bool, and I should check whether any other code calls this method or overrides it with the old signature.

Tests should cover four cases. A round trip at the current version should restore every one of the eighteen floats, the sinking flag and both factors. A version-2 block should load the eighteen floats and the flag and leave the factors at their prior values. A truncated block, cut anywhere inside the floats, should make `SerializeX` return false and leave every member unchanged. A block whose length does not match should also fail at `End` without writing anything.